Derived controls each offer a no-argument StartTimer(), which hides the base class's two-argument timer helper of the same name, so every call has to be qualified. The base helper should have its own name that says it restarts the timer, with behaviour unchanged.

Today CWaveGraph::StartTimer() calls CBufferedStatic::StartTimer(kTimerId, 1000 / m_nUpdatesPerSecond). CColorBar and CAIAnimate do the same with their own periods. The qualification is needed because each derived StartTimer() hides the base overload. The base helper returns early when m_hWnd is null, then kills and re-sets the timer, so it is really a restart. I could add a using-declaration in each derived class to bring the overload back. That would still leave two different operations sharing one name. Renaming the base helper to RestartTimer removes the hiding and names what it actually does, so the call sites no longer need qualifying.

The header declaration, the definition and all three derived callers change together. StopTimer stays as is, even though CColorBar and CAIAnimate shadow it with a different signature. This file also gains <cstdint>, probably so its fixed-width integer use does not depend on transitive includes. A test should pin down three things. Calling StartTimer twice leaves a single timer at the current period. Calling it before the window exists does nothing. No call site still names the old base function.